When a page built in the editor is exported or opened outside the application, its custom fonts vanish. They are referenced through the app-only "fuente://local/" scheme, which no other browser can resolve. Pages that leave the application should carry their fonts with them and render the same everywhere.

Right now documentoWeb writes the head and base style, then appends the page HTML verbatim. Any font reference using "fuente://local/" therefore stays as written. Inside our own viewer that scheme resolves, but a saved or shared page loads in a browser that has no idea what it means, so text falls back to system fonts. The function already takes a boolean third parameter, which is probably the fuentesWeb flag saying whether the document is destined for outside use. I want that flag to decide whether the HTML goes through the fonts module (medios/fuentes.h) to have those local font references replaced by embedded data. In-app previews keep the cheap local URLs, and only exported documents pay the cost of inlining.

I'd rather embed at this single assembly point than rewrite URLs at each export site. The shader detection still scans the original html. That is fine as long as incrustar only rewrites font references, but I need to confirm it. I also need to check that callers pass the flag correctly. A test should assert that with the flag on, no "fuente://local/" remains in the output, and with it off, the body is unchanged.